The handle table, CloseHandle, SetEvent, ResetEvent, WaitForSingleObject, GetTickCount and the thread's last error are written out twice, once in the Windows events file and once in the POSIX one. The two copies are nearly identical and can drift apart, for example in how exhaustion of handle ids is checked or how the last error starts out. I want a single definition of these calls, shared by both platforms, so that handle lookup, closing, event signalling and error reporting behave the same everywhere. The events, waits, critical sections and sleep that really differ should stay per platform.

Today each platform file keeps its own HandleTable: a mutex, an unordered_map from HANDLE to shared_ptr<HandleObject>, and a counter starting at 1. The table is leaked on purpose so it outlives static destructors in tests. On top of the table, each file defines RegisterHandle, LookupHandle, SignalEventHandle, CloseHandle, SetEvent, ResetEvent, WaitForSingleObject, GetTickCount, GetLastError and SetLastError. Besides the check for exhausted ids and the last error's start value, only the event types behind those calls differ. On Windows an event is a NativeEvent wrapping a system event, found through LookupHandleAs<NativeEvent>. On POSIX it is an EventObject in an anonymous namespace, found through EventFor.

The copies only look duplicated because the calls need to know the concrete event type. The fix is to give the layer an abstract event with pure virtual Set and Reset. NativeEvent and the POSIX EventObject both derive from it and mark Set and Reset override. After that, SetEvent, ResetEvent and SignalEventHandle can look a handle up as that base type and work unchanged on both platforms. CloseHandle already goes through the virtual HandleObject::Close. GetTickCount was already steady_clock in whole milliseconds on both sides, so nothing depends on the platform. I move all of these into one shared source. What stays behind is what really differs: CreateEventA, WaitForMultipleObjects, the critical sections and Sleep. WaitForSingleObject keeps delegating to the per-platform WaitForMultipleObjects with a count of 1. I also rewrite each file's header comment and drop the now unused chrono, mutex and unordered_map includes on Windows and the unordered_map include on POSIX.

The serial driver and NativePort get the same treatment. Both currently derive straight from HandleObject and declare the same set of comm methods, from SetupComm through PurgeComm. A common comm-device base with those methods virtual lets the comm API dispatch once, instead of probably testing for each concrete type. I mark every method override so a signature mismatch fails to compile. I considered keeping per-type lookups behind a small helper in each file, but that keeps two sources of truth, which is the very problem.

The details where the copies disagree need care. Windows compares the next id against kInvalidLayerHandle, while POSIX compares against INVALID_HANDLE_VALUE. I expect both to be 0xFFFFFFFF, but I confirm that before picking one for the shared check. Likewise the last error starts at 0 on Windows and ERROR_SUCCESS on POSIX, presumably the same value. The last error must stay the layer's own thread_local rather than the system's GetLastError, because library code and the layer's locks may touch the system error between a failure and the caller reading it.

CloseHandle keeps its order. It removes the entry under the table lock, then calls Close outside the lock, so a Close that itself registers or looks up handles cannot deadlock. An unknown handle reports ERROR_INVALID_HANDLE, and a non-success code from Close becomes the last error.

Tests should pin down that behaviour on both platforms. A second CloseHandle on the same id fails with ERROR_INVALID_HANDLE. SetEvent or ResetEvent on a port handle, or on a closed one, fails with ERROR_INVALID_HANDLE rather than casting wrongly. SetEvent on a fresh CreateEventA handle wakes WaitForSingleObject. SetLastError on one thread is not seen by another. GetTickCount never goes backwards across a short Sleep. A build on both platforms also checks that every port method still overrides its base.